Only one test file gives itself a private home, so any other test binary that trashes folders would send them into the user's real trash, or to a different file system. Every test that includes the shared test helpers should get this isolation automatically.

Right now the PrivateHome struct and its g_home instance live in a single test file. Its constructor sets HOME and XDG_DATA_HOME to a TempTree before any test runs, because GLib reads those variables only once. That isolation only applies where that file is linked. Other tests that call DeleteDirectory to send folders to the trash probably have no such guard, so folders could land in the developer's own trash. I want the guard in the shared header, next to TempTree and WriteFile, in the upgradetest namespace.

I'll declare it as an inline variable, g_privateHome, so including the header from several translation units still gives one instance, built during static initialisation, before main and before GLib looks at the environment. The existing DeleteDirectory test then drops its local copy and checks upgradetest::g_privateHome.home / "data/Trash/files/old/f". One caveat: if several headers define globals, their initialisation order is unspecified. But setenv only needs TempTree to be complete, and TempTree is defined above it in the header.